The lost-life burst on the red line uses a picture that is now 40 by 21 pixels. The registry entry still declares it as 32 by 15. It should declare the real size, so the burst is checked and shown at its true dimensions rather than cropped or distorted.

The entries table lists each picture with a kind, an expected size and a description. For "breach" it still declares QSize{32, 15}, while the header comment for the resource and the control in Form1::createControls now describe the burst as 40 x 21. In createControls, breachMark previously spanned 480 twips wide and 15 pixels high. Now its width and height are fixed constants matching the picture, 40 and 21 pixels converted through kit::twipsPerPixel, still centred on pace::limitTop. If the table keeps the old size, anything that checks a loaded image against its declared size would probably flag or mis-scale the new artwork. Whatever consumes the table still needs a look to confirm that.

The fix is to change the size in the entry to QSize{40, 21}. The kind and description stay the same. It uses an explicit QSize rather than the shared sprite size, because this image does not match the 32 x 32 sprite size that "slash" uses. A test should load breach.xpm and assert that its size equals the declared entry. It should also check that breachMark's height in twips equals 21 pixels' worth and that the control is centred on the limit line.